Case-insensitive name matching is written out separately in several places: this Firebird session, the name/value list, connection options, the client dataset, the component registry and stored-procedure parameters. The copies differ: some fold only ASCII letters, others use locale-dependent `toupper`. I want one shared ASCII-only rule used everywhere, so that the same name pair always compares the same way.

In this file a local `upperAscii` folds 'a'–'z' to upper case. `executeProcedure` uses it twice. First, it uppercases the procedure name to bind against `upper(trim(rdb$procedure_name))`. Second, it matches each given parameter against the declared inputs by uppercasing both strings on every loop pass, which builds two temporary strings per comparison. Other files have their own helpers for the same job. `NameValueList` and `SqlConnection` fold ASCII only. `ClientDataSet`, `Component` and `SqlStoredProc::paramByName` use `std::toupper`, whose result depends on the locale and can differ for bytes above 127. I am moving both operations into a shared header, `platform/text/AsciiCase.h`, as `plat::text::upperAscii` and `plat::text::sameTextAscii`. I am keeping ASCII folding rather than `toupper`, because these names are identifiers that should not change meaning with the locale.

For the procedure lookup, the name is still uppercased, because the SQL compares it against an uppercased column. The parameter loop becomes a plain length-and-fold comparison with no copies. Non-ASCII bytes must compare exactly, and strings of different lengths never match. Tests should check three things: a mixed-case parameter name finds its declared input, an unknown name still throws "Parameter '…' not found", and a lowercase procedure name still resolves.